guardian.ping and guardian.status are the methods asked most often, yet every answer first builds a JSON value through the coroutine handler and then converts it to text. They should be answerable directly as JSON text, with the same content, to cut that per-request overhead.

Today every method goes through dispatch_method, which finds the MethodEntry by name and co_awaits its handler to get a json value. Ping and status already build their objects member by member in name order with SortedObject to keep that cheap. Still, the value is built and then serialized, and a coroutine frame is set up for work that never suspends. I'm declaring write_guardian_ping and write_guardian_status next to the handlers. Each writes its result at the end of an output string. The method table gets an optional writer slot, and a write_method_result entry point returns false when a method has no writer. That way the caller can fall back to dispatch_method.

Keeping two separate copies of each answer would let them drift apart, so the member lists become templates. Each template takes either SortedObject or a text builder with the same add interface. Optional fields like gateway_pid and protocol_version need an add overload for std::optional. A writer that throws leaves partial text in out, and the header has to say so. Tests should check that writer output parses to exactly what the handler returns, and that methods without a writer or with an unknown name return false and leave out unchanged.